The database linter keeps its own copy of the section-line markers ("[Start]" and the three root lines), separate from the copy the entry reader uses. The two lists can drift apart, so the linter could accept or reject section lines differently from the reader. The linter should take its markers and their order directly from the reader.

Right now EntryLineReader::Next checks for "[Start]" first, on its own, and clears baseFolder_ when it finds it. It then walks a local table of root markers. For each one that matches, it sets the base folder to WindowsFolder, SystemFolder or ProgramFilesFolder followed by the rest of the line. The linter has a separate kSections array with a takesRest flag that says the same thing a second time. I will put one ordered table of marker plus a namesRoot flag in the entry-reader header, return it from a function defined in the reader, and have the linter point kSections at it.

The folder functions take the platform and don't belong in a shared declaration. So Next keeps a parallel array of function pointers indexed the same way, with nullptr in the slot for "[Start]". Because namesRoot is false there, that pointer is never called. Next now runs one loop over all four markers in order. Each match sets or clears the base folder and reads the next line, so the earlier sequence is kept: "[Start]" first, then each root line in turn. A test should confirm that "[Start]" still clears the base folder, that a root line followed by "[End]" ends the reading, and that the linter classifies every marker exactly as the reader does.